In the Options dialog, pressing Enter does not accept the dialog the way it does in other dialogs. Also, the colour picker for the text colour and the app colour always opens on white rather than on the colour being changed. Both behaviours should match what users expect from ordinary dialogs.

The frmOptions constructor creates cmdOK and cmdCancel, but neither is marked as the default button. Enter therefore has no reliable meaning across the dialog. I will make cmdOK the default so that Enter means OK.

picColor_Click calls platform::ShowColorDialog(this, true), and that function builds its QColorDialog on Qt::white. Whatever the current setting is, the picker opens on white. ShowColorDialog is getting a third parameter, initial, which is passed straight to the QColorDialog. Here I pass tracks::OptionColor of m_fontColor when textColour is set, and of m_appColor otherwise, so the picker opens on the colour it is about to change.

The script path in ShowColorDialog ignores initial, so scripted tests will not see the new starting colour. The return value of -1 for cancel and the early return on chosen < 0 stay as they are. Any other callers of ShowColorDialog need a look to make sure they supply an initial colour. A test should check two things: cmdOK->isDefault() is true, and the dialog's starting colour equals the stored font colour or the stored app colour, matching which picker was opened.